The card-recognition test that checks a face filling the region is never reported as a card still reads the run state through the loose globals g_idcard_time1 and g_idcard_queue. Those globals are being folded into a single per-run state, so the test needs to read the same values from there. It should keep asserting that the frame counts as below the threshold and that the queue stays empty.

In AFaceFillingTheRegionIsNeverReportedAsACard, when a case expects IDCARD_ERROR_NULL, the test checks for four refusals in the log. It then reads g_idcard_time1 and g_idcard_queue directly as file-scope globals. The card run state is moving into one structure, which is probably why these names will stop resolving as standalone globals. The test has to follow the state to its new home, or it will not compile, or it will read something stale.

I'd rather not add local aliases or re-declare the old globals in the test. That would keep a second copy of the state alive. Instead I read both fields through the zev::testing::card_run_fields() accessor, which exposes the run's fields to tests. The assertions keep their meaning: time1 equals 0, with the message "the frame counts as below the threshold", and the queue is empty. The refusal-count branch stays as it is. Any other tests still using the bare globals probably need the same change, and that still needs checking.